When an image answer is built, the reserve call is told the size of the file's object only. The caller then appends its own closing text afterwards. The answer string therefore has to grow again after being sized, and what the server reserves has to be patched with a guessed extra byte. The reserved size should match the finished answer exactly, and the text should grow only once.

Today TryAppendResourceFile works out the head, the encoded size and the closing quote-brace. It passes that total to AReserve and reserves that much in AText. The caller in ProcessCmdGetImage adds 1 to what it reserves, probably for a closing brace it appends after the call. That appended text lies beyond what was reserved in the string, so the string may reallocate a large buffer of base64 again. It also ties the server's accounting to a hand-kept "+1". I'll let the caller hand over its tail as a string_view, defaulting to empty so other callers are unaffected. The one byte total is then given to AReserve and to AText.reserve, and the tail is appended after the closing quote-brace. The existing catch resizes to the start, so a failure still leaves AText as it was, tail included. The header comment needs updating, and the caller's lambda drops its +1 and probably passes "}".

A test should check two things. First, the size AReserve receives plus the text's starting size equals the final size. Second, capacity does not change after the reserve. On a read error the text should come back untouched.